Lists that hold thousands of rows are slow in two places: auto-sizing a column and sorting by a text column. Auto-sizing still asks the view to lay out dozens of long cells, many of them with the same text. Text sorting builds a case-folded copy of every cell before it compares anything. Filling a list is meant to be the expensive step, and these two should cost less than that. The wanted outcome is faster column sizing and text sorting on large lists. Results should stay as they are: the same widths in practice and the same case-insensitive, stable order, ascending or descending.

Right now `ListView::contentWidth` pairs every row's text length from `model_->text` with its row. It picks the 32 longest with `std::nth_element` and asks the item delegate for a `sizeHint` on each one. In `sortByText`, every row's `model_->foldedText` goes into a `std::u16string` vector, then an index vector is stable-sorted by those keys with direction taken from `sortOrder_`, and the result goes to `reorderRows`. Both loops belong to the view but reach into the model one row at a time.

The costs are the delegate measurement and the folded-key allocations. Long cells often repeat, so measuring 32 of them mostly lays out the same string again. For sorting, allocating a UTF-16 folded copy of each cell is wasteful when the model holds the raw Windows-1252 bytes. If every byte folds to exactly one unit, the model can compare bytes through a per-byte table with no copies. Only the model can do that, because only it knows which columns are borrowed and which cells carry a shown-text override.

So both jobs move into the model. `longestCells(column, count)` returns the rows to measure. `textOrder(column, ascending)` returns the order that `reorderRows` expects. `foldedText` becomes private behind it. In the view, `contentWidth` measures up to 16 candidates instead of 32. It also skips any candidate whose display text plus check-box flag plus icon flag matches one it has already measured, because those three decide the delegate's width. I'd rather do this than cache widths across calls, since a cache would need invalidating whenever rows or fonts change. While I'm here, `addRows` takes its vector by const reference, because it only reads it. Callers that moved a vector in still compile, but I should check the header and the call sites.

Some edge cases keep their current guard. An empty list or an out-of-range column still falls back to `sizeHintForColumn`. Two rows with the same text but different check-box or icon presence must both be measured. In `textOrder`, equal folded texts must keep their current relative order in both directions, as `std::stable_sort` does now. Descending must not simply reverse the ascending result, because that would flip ties. Comparison must still run unit by unit the way QString compares, and it should probably fall back to folded strings when some byte folds to more than one unit. Overridden shown texts need to sort by what is shown, not by the stored cell.

Tests should pin several things down. `textOrder` should match a reference of `QString::toCaseFolded` plus stable sort for mixed-case and accented Windows-1252 text, including bytes that fold to longer forms and rows with shown overrides, ascending and descending, with ties. `longestCells` should return at most `count` rows, and those should be the longest, for both borrowed and owned columns. Auto-sizing a column of identical long texts should give the same width as before.